The fixture Ulvarin board in the test helpers carries no board settings, so the generated project's timing constraints and HTML report are never checked against golden files. The fixture should carry realistic settings, with SDRAM and VGA enabled and audio and video input disabled, so those outputs can be covered.

Today MakeFixtureBoard builds a TMainBoard with an id, family, device and package, but it leaves m_pConfigBoard unset. The board-dependent parts of the .sdc, such as the SDRAM and VGA clocks and the JTAG constraints, probably read their options from that settings object. So the fixture produces a thin or empty .sdc, and a golden comparison of top.sdc and top.htm would prove little. The project test wants five create_clock calls: the two clock pins, SDRAM, VGA and JTAG. For that, the fixture needs a TConfigUlvarin with SDRAM and VGA on and bAudio and bVideoIn cleared.

I'll keep one function-local static TConfigUlvarin. Each call resets it from DefaultConfig() and then clears the two flags, so a test that changes it cannot leak into the next fixture. A static is simpler than having the board own the settings, because m_pConfigBoard is a raw pointer. I only attach it when boardId is MAINBOARD_Ulvarin, so other board ids keep a null pointer. The golden top.sdc and top.htm files still need to be added.